The entries table in registerClasses packs two or three class records onto one line, while the final entry sits alone. It should be one record per line, matching the formatting being applied across the project, so that edits and reviews touch only the class that changes.

Right now the static entries array in registerClasses lists Ref, Node and Sprite on one line and Label, Layer and Action on the next. Plain already stands alone on its own line. This is a formatting choice, not a behavioural one. Elsewhere the same pass reorders includes, realigns trailing comments and breaks brace-initializer lists one element per line, as in kStudioClasses. Following that keeps this file consistent and makes future additions show up as single-line changes.

I'll break each initializer onto its own line. I'll keep every name, metatable and base string and their order exactly as they are, because registration presumably walks the array in order, and bases appear before their children. There is no semantic change, so no new test is needed. Existing tests that check cc.Layer resolution and base lookups should pass as before.